Lowercasing and trimming ASCII text is reimplemented by hand in many places: call-app matching, settings migration, notes writing, frontmatter parsing, file URLs, recording copies and tests. Each copy is slightly different. Make them all behave the same, with one shared definition, so they cannot drift apart.

In this file, CallApp::of matches bundle IDs case-insensitively. It does this through a file-local `lowered` helper that runs std::transform with std::tolower over a copy of the string. That helper is one of several near-identical copies across the core. Others include an inline transform in migration's truthValue, a per-character loop in the CallApp test, a `trimmed` built on isspace in migration, and `trimmedOf` and `trimBlanksAndTabs` built on find_first_not_of. I'm moving all of them to a shared ASCII helper in the util directory. It offers lowercased and trimmed, with an optional character set for trimming.

Here I drop `lowered` and `<cctype>` and call the shared lowercased on both the given ID and each candidate. The exact-match check and the dot-separated prefix rule stay as they are. I'm using an ASCII helper, not the existing UnicodeText::lowercased, because bundle IDs and executable names are ASCII and std::tolower's behaviour depends on locale. One thing still needs a look: the old migration `trimmed` used isspace, so I should check that the shared default whitespace set covers the same characters. The existing test that Linux names never collide, and that each name maps back to its own entry, should keep passing with the shared lowercasing.